Decoding pictures for the slide display is not robust. EMF files go through an in-process library, so a malformed or hostile metafile can crash, hang or exhaust the display. Any file is read whole whatever its size, and folders or devices named as pictures count as existing. Metafile conversion should never bring the display down. Only reasonably sized regular files should be read, and the reason for any refusal should be reported.

Today decodePicture checks platform::fileExists and reads the whole file without a limit. For EMF it tries emfToSvg, which runs libemf2svg in process under a mutex. It falls back to the soffice converter, by native path, for files the library refuses and for OS/2 MET. On Windows a shallow isEmf signature test is all that stands before GDI renders the bytes. A bad record stream can therefore take the whole program down, and a huge file or a FIFO can stall or exhaust the reader. My plan is to drop the in-process library and send every metafile through MetafileConverter::convert(file, bytes). That path checks the EMF record structure first, then hands sound files to a separate lumisett-tool child that limits its own memory and processor time, with LibreOffice as the fallback. On Windows GDI still draws, but only the checked length of the EMF. Because bytes are now passed in, the cache should key on name plus content rather than on modification time.

In decodePicture I switch to platform::isFile, so a folder, FIFO, device or socket reads as missing. The read is capped at platform::kPictureFileLimit. A file over the limit counts as undecodable, gets a problem string on DecodedPicture, and is noted on stderr. Tests should cover an oversize file, a directory named as a picture, a malformed EMF being refused, and a child program that crashes or hangs.